The page sink that draws through the printer engine cannot draw the operations a PDF page is made of: filled and stroked paths with their own colours, nested clips that are pushed and popped, runs of glyphs from fonts the document embeds, and image masks. The sink interface now requires these, so the engine sink fails to build, and PDF jobs sent to the K460 cannot be printed. The engine sink should draw all of them. Embedded fonts should be loaded once and freed when the document ends, and glyphs from a font the engine cannot load should still print as outlines.

Today EngineSink draws only GDI-style operations through the DeviceContext. ClipRect, ClipPath and ResetClip each set or reset the device clip directly and keep no record of it. StartDocument ignores its arguments, and EndDocument is an empty inline body. PageSink now declares FillPath, StrokePath, PushClip, PopClip, GlyphRun and ImageMask as pure virtuals, and the player dispatches to them. So EngineSink has to override all six or it stays abstract.

A pushed clip has to intersect with the clip in force, and its pop has to bring back the one before it. The device context only takes a whole clip, so I keep the nest myself in a vector of ClipShape, outermost first, and reapply it to the device after each push or pop. The header for ClipShape comes from a neighbouring file. Because ClipRectOp, ClipPathOp and ResetClipOp replace the whole nest, those three now clear the vector first, and the rect and path forms seed it with their own shape. Otherwise a later pop would restore a clip that was never set.

The new operations carry page-unit paths with their own colour, and a glyph's em-square outline must not lose precision when it is mapped to pixels. So I convert paths straight to the engine's 28.4 fixed point through the placement and device scale in a Fix helper. Values are clamped to about 2^22 pixels so the conversion to FIX cannot overflow.

Fonts are shared by every run that uses them, so I cache loaded handles in a map keyed by the EmbeddedFont pointer. Each entry also holds a shared_ptr, so the key cannot be freed and reused while it is still in the map. If a font cannot be loaded, I store a null handle and fill its glyph outlines instead, and say so once per font. Because the sink now owns engine font handles, it releases them at EndDocument and in a new destructor. I delete copying so two sinks never release the same handles. I keep the source name from StartDocument, probably for those messages.

Tests should pin down three things. A pop must restore the previous clip, and a ClipRect issued in the middle of a nest must clear it. A font must be loaded only once across several runs. A font that cannot be loaded must still print its outlines.